When a stored trend file is reloaded for "View Data", its open and its reads go straight to the disk. They do not go through the disk layer that other file paths use, so a disk that refuses them cannot be simulated in tests or delayed in the disk-stall benchmark. The work is to route those steps through the layer. An open the disk refuses should then fail the reload with the trend file and the cause in the user's words. A refused read should end the file there, be told as a trend file cut short, and show no row of it.

The trend-file reload behind clsInterval::ReLoad and clsAlarm::ReLoad opens and reads its file without passing through the disk layer. Creates, writes, syncs, renames and folder steps already go through it, and FileStepRefusal lets a watcher refuse any of them with an errno. The trend read is invisible to that watcher. So I cannot test how a refused open or read is told, and the stall benchmark cannot delay it. I want the open and each read to be disk-layer steps, as the settings load and the PDF check of a finished file are becoming too.

For this I use the OpenForReading and ReadAt helpers next to MakeFolder and RemoveFileNamed. OpenForReading asks FileStepRefusal for FileStep::OpenRead and sets errno if refused, otherwise it calls ::open. ReadAt asks for FileStep::Read, then loops over pread. It retries EINTR and stops at end of file. If an error comes after some bytes, it returns those bytes and leaves the error to the next read. That partial case matters: the reader must treat a short read as the end of the file. Going through a QFile subclass instead would leave the watcher blind, and the steps must be reported by path, so the trend reader has to call these helpers directly.

The two refusals are told differently. A refused open means there is no file to reload. The reload throws rt::RuntimeError whose description is LoadResText(5953, file, SystemCauseText(errno)). I expect that is the same text a missing file already gets, now carrying the real cause. A refused read behaves like a file cut short. No sample is taken from the bytes that never came, DataCount stays 0, and the DamageFindings report names the file by a path beginning with Data, with the download's name, as "is missing or cut short". The cut-short wording from the existing test of files truncated while being read should stay as it is.

The test plants a trend file under Data/26/05 and stores a head for it. It runs both an interval trend (Types 1) and an alarm trend (Types 2). It refuses the open with EACCES and with EIO, and refuses a read with EIO. The watcher matches only the planted path, so the database and other files are untouched, and a scope guard clears the watcher even when an assertion fails. For the open cases the test must fail if the reload returns at all. For the read case it checks the zero row count and the told text.

Elsewhere, the PDF test's expected step list gains OpenRead and Read, since that path now reads through the layer. The stall benchmark's header now covers reading as well as changing the disk, and a new benchmark opens a stored interval or alarm trend with its database connection closed. Any other callers of the old direct reads still need a look.